Three tests in the data-export test fixture each carry an identical loop that runs a list of command lines the program must refuse. For each one, the loop checks that the exit status is 2, that exactly one line is written to standard error, and that no output file is created. Keeping three copies of the same checks is error-prone, because tightening the refusal rules means editing each copy separately. I want the refusal expectations stated once and shared by every test that needs them. The tests should keep checking exactly what they check today.

Right now FullPrecisionAndBadArguments, InvestigationsFromTheCommandLine and LedgersOfSeveralRunsSideBySide each build a `refused` list of QStringList command lines. Each then loops over that list, calls `slidora(args)`, and checks three things: `r.status` is 2, `r.err` holds exactly one newline, and `QFile::exists(out)` is false. The loops match word for word, including the failure messages, which are the joined arguments for the status check and the stderr text for the newline count. The need is only that a contract about how refusals behave is written three times.

I'll add a protected helper to the fixture, next to the existing helpers and before the `data` member. It takes the list of refused command lines and the output path, so the loop lives in one place. A helper on the fixture fits better than a free function, because `slidora` and `Outcome` are already reachable there and the other shared test code sits there too. I'm not turning it into a parameterised test, since each list is built inside its test from that test's own local paths, such as `b` and the `none.col` path. A short comment above the helper will state the contract: exit 2, one line on standard error, no file.

The helper has to use non-fatal EXPECT_ macros, as the loops do now. That way every command line is still tried and reported even if an earlier one fails, and the assertions keep streaming `args.join(' ')` and `r.err`, so a failure still names the command line that caused it. Each test keeps the lines that come after the loop unchanged, such as the `--help` checks.

Behaviour in all three tests should stay identical. Running them should give the same pass or fail result and the same messages as before. I also need to check that `out` is passed through as the same path each test used before.